Several Windows-only source files each carry a private copy of the same UTF-8 to wide-string helper, and some also carry their own kernel-handle closers. The copies are duplicated boilerplate that can drift apart. Each of these files, including the test-tool launcher, should use one shared conversion so that every Windows call site widens text the same way.

Today the test-tool launcher defines a file-local `wide` in an anonymous namespace. It encodes the string with `encode_utf16` and copies the code units into a `std::wstring`, and `run_test_tool` uses it to build the command line it passes to CreateProcessW. The same helper is repeated in the child-process support, the process sampler and the shared-section code, and sometimes it is written inline. I am moving all of these onto a shared `widen_utf8` from the wide-text header. I am not keeping local copies, because one definition is easier to keep correct than several. For this file that means deleting the anonymous namespace, including the new header and calling `widen_utf8(line)`.

`decode_utf16_lossy` now sits under the `text` namespace, so `test_tool_path` has to call `text::decode_utf16_lossy`. The `unicode.hpp` include probably stays in this file for now. Behaviour should not change: the executable path is still the program's directory plus the name plus ".exe", and arguments are still wrapped in double quotes. A good test launches a tool whose argument contains non-ASCII characters and checks that its exit code comes back as expected.